The fuzz harness for the data control reports false failures, because its model of the control's state does not match several behaviours the control really has. The model misses four things. First, after an Abort that the server ignores or answers badly, the control treats the server as gone and ignores everything it sends. Second, a request that ends successfully clears the earlier error. Third, a download's success can arrive while the request is still running. Fourth, the server's batch method queues entries itself. The harness should model these behaviours so that any failure it reports is a real one.

Today Send compares the control's state after each message against an expected state built from the state before it. For the finishing messages (ConnectFinished, ConnectionEnded, codes 5 to 9, RequestFinishedNoReport) the model sets idle, and for ConnectFinished and codes 5 to 9 applies errorRule. It never models the error state being cleared. My understanding of the control is that when a running request ends with success, it resets errorOccurred, errorCode and errorText. So a request that ends well after an earlier failure makes the strict `after == expected` check fire even though nothing is wrong. I want a small helper lambda that sets idle and, only when the state before was not idle and the outcome is success, clears the three error fields. Each finishing case calls it, passing `m.lParam == 0` where the message carries a result and true where it always counts as a clean end.

Downloads are a special case. A download's success appears to be reported from the event loop only after its last progress question has been answered. So a code 5 to 9 message with lParam 0 can arrive while the request is still running. When the request was busy before the message and is still busy after it, I leave the expected state alone. I accept looking at `after` to decide this. The alternative would be to model the progress questions themselves, which would be a lot more work.

The second gap is Abort. When the server leaves an Abort unanswered, or answers it wrongly, the control ends with error code 65531. From then on it treats the server as gone, and its callback object ignores the server. I'll record this as a `serverLost_` flag, set after the request dispatch when `which == 2` and the control's ErrorCode is 65531, and clear it in the reset path next to queued_. While the flag is set, Send must handle the control like a detached one. The call still succeeds. The out argument is the plain pResult, not the answer 4 that a question would get. The state must not change at all, which is stricter than the current no-control branch and worth checking. The raw-invoke path must also stop counting DirectoryEntry and FileEntry toward queued_ while the flag is set, or the later query checks would expect entries that were never queued.

Third, while a message is being handled, the control may call back into the server, and the server may send more messages in response. Each of those nested sends is checked on its own, so the outer comparison would count their changes against the outer message. I'll add a `sends_` counter that is incremented at the start of each Send. If the counter has moved by the time the outer Send returns, the call was nested, and I skip only the final `after == expected` check. The success check and the queued_ bookkeeping still run. A simple counter like this handles any depth of nesting without having to keep a stack of states.

Fourth, dispId 2 is the server's batch method, which queues entries itself. The raw-invoke step assumes only PutMessage is being called, so I'll return early for dispId 2 rather than try to model batching. Only the random dispId can take the early return; the fixed choice of 1 never does.

A test should pin down each case. An aborted, unanswered request followed by entry messages should leave the control's state untouched, with questions answered by pResult. A failed connect followed by a successful one should leave the error fields clear. A download whose success message arrives while the request still runs should not be flagged.